The embedded page window keeps nudging the web engine with synthetic resize events. It does this each time the page is placed at a new geometry and each time the host's top-level window moves along x or y. This is meant to keep the engine's idea of the page's screen position current for its pop-ups. I want this position-telling mechanism and its host-window tracking taken out, so that placing and showing the page is all this class does. Its real-window pop-up test should go with it.

Today, `place()` calls `tellPosition()` whenever the geometry changes. It also remembers the host's `QWindow` in `hostWindow_`, disconnecting from the previous one and connecting `xChanged` and `yChanged` to `tellPosition()`. That function defers, through `QTimer::singleShot(0, window_, ...)`, the sending of a `QResizeEvent` whose old and new sizes are equal. The event goes to `page_->focusProxy()`, which the code assumes is the engine's drawing widget. This relies on the engine reacting to a resize it was never really given, purely as a way to make it re-read its screen position. It also queues a fake resize for every move step of the host window. I would rather not keep that side channel than throttle it or narrow it to fewer signals, because the trick itself is what I don't want. Throttling would keep the same dependency on the engine's internals.

Removing `tellPosition()` means also dropping `hostWindow_` and the connections. That takes away the disconnect-on-window-change bookkeeping, since nothing connects to the host window any more. The geometry branch of `place()` then just sizes the children and `window_`. The QResizeEvent and QTimer includes, and the QWindow include in the header, become unused. The test `APagesPopUpOpensUnderItsControl` exercised exactly this behaviour through real window moves and a native pop-up. It goes too, along with the test file's QApplication include, which only it used. Whether pop-ups still land under their control after the host window moves now depends on the engine alone. That needs a separate look rather than being assumed.